When one process of an MPI job stops answering during a distributed critical-length computation, the whole job hangs. The cause can be a process suspended with SIGSTOP or a hung host. Rank 0 keeps waiting for blocks or results that never arrive. A stop request cannot end the run either, and at shutdown the job never finishes ending MPI.

The server should notice such a process within a bounded time. It should then cancel the computation and answer its clients. Finally it should end the whole job with a failure status, so that a launcher or service manager can start it again.

Today rank 0 runs `coordinate`. It polls with `MPI_Iprobe` for requests and results, and loops until every other rank has reported. The other ranks run `work`, and they only send when they need a block or have results. If one rank is frozen, rank 0 cannot tell it apart from a rank that is busy on a long block. The `reported` flag for that rank never becomes true, and the loop never exits. A stop only calls `haltEveryRank`, which sends `TAG_STOP` and then waits for the same missing report. `agreeOnComputation` also has a hang of its own: it waits without limit on an `MPI_Iallgather` that a frozen rank never joins. `waitWithPauses` has no way out.

My fix is liveness by heartbeat. I add a `TAG_ALIVE` message with no content. Each computing rank sends it every `HEARTBEAT_US`, which is 1 s, from its `work` loop. Any message from a rank counts as proof of life, not only the heartbeat. So on every arrival, rank 0 stamps `lastHeard[status.MPI_SOURCE]`. It also has to receive the empty `TAG_ALIVE` messages so they do not pile up. A new helper, `findStalledRank`, skips ranks that have already reported. It flags a rank silent for more than `STALL_LIMIT_US` (10 s), or any rank still unreported more than `HALT_GRACE_US` (2 s) after a halt. The grace rule means a stop never waits on a frozen rank. I prefer this to a long collective timeout because it catches a freeze in the middle of a run. It also lets rank 0 tell a slow block from a dead process.

When a rank is flagged, rank 0 sets `stalled`, `halted` and `stalledRank`. It closes the schedule and joins its own threads. Then it returns without sending `TAG_END`, since a blocking send to a frozen rank could hang. `run` then returns -1.0. For the agreement phase, I give `waitWithPauses` a `giveUp` predicate and make it return bool. In `agreeOnComputation` that predicate applies only when a `stop` flag exists, which in practice is the serving rank 0. It gives up after `AGREE_LIMIT_US` (20 s), or `HALT_GRACE_US` after a stop. The limit is generous because the ranks may still be building a large mesh. There, `stalledRank` stays -1, since no single rank is known. The header documents this as "not known".

The run cannot usefully go on once this happens. An MPI job with a frozen member cannot finish collectively. Callers therefore have to turn `stalled` into an abort. `hadStalledRank()` and `getStalledRank()` expose it. `RequestComputation::computeTogether` marks the job broken. `MpiRequestChannel::sendShutdown` gains a time limit, `SHUTDOWN_GRACE_MS`, on the header broadcast and returns false on timeout. The batch main then calls `MpiSession::abortJob`.

Edge cases need care. `lastHeard` starts at the loop's start, so a rank gets the full limit before its first heartbeat. Ranks that have reported are skipped by the check. `haltedAt` is set in `haltEveryRank`. The grace period therefore starts from the halt itself, not from the last message. `stalled` and `stalledRank` are reset at the start of each `run`. The heartbeat send uses blocking `MPI_Send` of zero bytes, which should not block in practice. The heartbeat fires whenever the `work` loop passes its check. I should probably still look at whether anything in that loop can block for long enough to miss the stall limit.

A test should run under a launcher and SIGSTOP one non-serving process. It should submit a computation and check four things: the server cancels it, answers its clients, aborts the job with status 3, and does all this within a bounded time. A second case should send a stop signal to the serving process while another process is frozen. It should check that the job still ends.